The same send-frame, drain-packets, rescale-and-mux loop is written out by hand in the MP4 animation writer, the video file encoder and the audio encoder. The copies already differ in their error wording. I want one shared path so encoder output and its error messages behave the same everywhere.

Mp4Animation::encode sends the frame with avcodec_send_frame. It then loops on avcodec_receive_packet until EAGAIN or EOF. Before rescaling it sets any zero packet duration to 1, then rescales from the codec to the stream time base, sets stream_index and writes with av_interleaved_write_frame. VideoFileEncoder and EncodedAudio repeat the same loop and differ only in their error wording and in what they do to a packet before the rescale. The video encoder also looks up durations and feeds audio. I am moving the loop into a shared helper next to checkAv. It takes an optional callback that sees the packet while it is still in the encoder's time base. I chose a callback over per-class subclasses because each caller only tweaks the packet. The animation still passes "a frame" for its messages. Its prefix is now "MP4 error", so errors read "MP4 error: cannot encode a frame: …". I still need to check that this matches how this writer reports other failures.

A test should check three things. A null frame flushes all pending packets. A zero-duration animation packet is written with duration 1. The timestamps are rescaled correctly into the stream's time base.